The main window has taken on too much. It owns the channel grid, cell editing, row rendering and dialog commands all at once, and every collaborator reaches back into the window for these. The document-facing parts should sit behind one owner. Then shortcuts, commands and tests can reach the grid and row rendering without going through frmMain's own accessors.

This test fixture reaches the grid through window->grid() and repaints an edited row through window->RenderChannelRow(n). Both are frmMain members. In the same restructuring, frmMain's buildWindow stops storing the grid and the general panel as members. It builds a DocumentController from the state, the grid, the general panel and cell editing, and ChannelShortcuts now takes that controller instead of a bundle of window callbacks. The grid and row rendering now live on the controller, so the fixture has to follow: grid() returns window->document().grid(), and EditChannel calls window->document().RenderChannelRow(n) after PutChannel writes the image.

I could keep forwarding accessors on frmMain so the tests stay untouched. But that keeps the window as the way into document state, which is exactly the coupling this work removes. I include DocumentController.h and GeneralPanel.h here so document() and its members are complete types. The tests should still confirm that editing the image and re-rendering a row shows the new frequency in the grid.